Exporting a Touchstone file for a filter between unequal terminations (say a 50 Ω source and a 200 Ω load) always produces version 2.0, with a [Reference] line per port. Many S-parameter readers cannot open version 2.0. Users want a version 1 file that any reader opens, with version 2.0 still available on request. The file should also say plainly which impedance its numbers refer to.

Today `s_parameters` sweeps the filter forward and reversed with its own terminations and fills `TwoPortData` with the source and load ohms as the two port references. `touchstone_text` then writes "[Version] 2.0" whenever those differ, because version 1 has only one reference impedance. That choice is correct, but it locks out readers that only take version 1. I could keep the data as it is and renormalise port 2 to the source impedance when writing. The cleaner route is to let the engine compute it directly. For version 1 with unequal terminations, I copy the filter, replace its load with the source's impedance, and sweep that copy both ways. That is exactly what a network analyser of that impedance measures. Port 2 then equals port 1, so `touchstone_text` naturally writes "# Hz S MA R 50" with no [Reference] lines. Equal terminations stay untouched in both versions.

The designed load would otherwise vanish from the file, so `TwoPortData` gets an optional designed load. When it is set, `touchstone_text` writes a comment line stating that both ports are referred to the source's ohms and that the filter is designed for the original load. Version 1 becomes the default, so the existing reverse-figures test must ask for version 2.0 explicitly. The `touchstone_file` callers pass a version through, and the CLI needs a way to choose it. A new test should pin down three things for the L match: the exact comment and option-line prefix, the absence of any '[', and that the read-back S21, renormalised from 50/50 to 50/200, matches the version 2.0 S21 to 1e-9.